The history records each call with the password taken from the current environment settings, not the one the call actually sent. If settings change between calls, or a call sent no credentials, the wrong text gets masked. History should mask the password that each call itself carried.

Right now THistory::Observe reads TConnectionSettings::FromEnvironment().Password on every call and passes it to the store's Record as the text to mask. That is only a guess at what the client sent. It is wrong once the environment changes after a request goes out. It is also wrong for a call that carried no Authorization at all, because such a call has no password to echo back, yet we would still hand one over.

The exchange already has its secrets, since SecretValuesOf gives me basicToken. So I will take the password from that token instead. I Base64-decode it, split at the first ':', and keep everything after it, so a password that itself contains colons stays whole. If there is no token, or the decoded text has no colon, the password stays empty. This drops the settings include. A test should pin down three cases: a token whose password differs from the environment, a password containing ':', and a call with no token.